The CD window can only look a disc up on a CDDB server. Many discs are missing there or have poor entries, while MusicBrainz often has them. Users should be able to choose MusicBrainz as the lookup source in the CD window and have that choice remembered between sessions. The MusicBrainz server address and a contact for the User-Agent should be settable, with the official service used when no address is set. The checked HTTP proxy should apply to MusicBrainz lookups. Failures should be reported in the status log in plain words. A result without a genre must not wipe the genre the user typed.

Today `CddbRequest` describes only a CDDB lookup: a server URL, the two proxies, the disc layout, the hello identity and a deadline. `MakeCddbRequest` copies the HTTP proxy only when `CddbServerIsHttp(info.cddbServer)` holds. The result codes stop at `kCddbTimedOut`. `ApplyCddbOutputs` sets the genre to `outputs.genre`, or to `outputs.category` when the genre is empty. A source with neither would therefore overwrite the typed genre with an empty string.

I want one request type and one lookup path, not a parallel MusicBrainz request. To get that, I add `source` to `CddbRequest`, defaulting to `MetadataSource::Cddb`, so existing callers keep their behaviour. The status thread can then branch inside the lookup and reuse the same window, cancel handling and choice between matches. The MusicBrainz fields go into the same struct. These are the base address (defaulting to a new `kDefaultMusicBrainzServer` constant), a contact for the User-Agent, and `maxReplyBytes`, which caps how much of the JSON reply is read. That last field is a `std::size_t`, so the header needs `<cstddef>`. The existing `deadline` applies to both sources, and I note that in the new timeout code.

MusicBrainz failures do not map onto CDDB's codes, so I extend the enum past -27 with six new codes. They cover no match (404, or no release with a medium for the disc), other server statuses, a reply that is not a JSON object, a reply over the size limit, a broken transfer, and a timeout. `CddbResultText` needs a message for each one so the log says something readable.

`MakeCddbRequest` has to copy `info.lookupSource` into the request. It must also pass the HTTP proxy whenever the source is MusicBrainz, because the web service is HTTP even when the CDDB server beside it is cddbp. The settings-based overload fills in the server and contact from new settings, and falls back to the default when the server setting is empty. The settings table gains `UseMusicBrainz`, `MusicBrainzServer` and `MusicBrainzContact`. Load and store map the flag to `lookupSource` and back. For the genre, `ApplyCddbOutputs` should write the genre only when the output has a genre or a category, and otherwise leave the typed one alone. The header comment needs to say so. The window controls probably also need the HTTP proxy edit enabled when MusicBrainz is chosen; that still needs a look.

Tests should pin down several things:
- The source survives a settings round trip.
- A MusicBrainz request carries its server, contact and the proxy even beside a cddbp server.
- An empty server setting falls back to the default.
- Against a loopback HTTP server, the thread logs its own MusicBrainz stages.
- The thread offers each release for choice and applies the one picked.
- A 404 is logged with the no-match text followed by the status line.